The map and the play screen judge the player's saved unfinished level in different ways. The map only checks that the saved level number is in range. A save that names a level with no level file, or one the player has not reached yet, can still be offered for "continue". It then either fails late or lets the save move the player ahead.

Both screens should reach the same verdict: a save is either usable or damaged. A damaged save should be kept aside once with a clear message, and it should never change the player's progress.

Today `Game::restoreLevel` reads "<ID>.save" itself. If the read fails, it reports the error and leaves the file in place. If `restoreLevelBytes` refuses the bytes, it moves the file aside through `setAside`. The map does its own check separately: `savedLevel` accepts any number from 0 up to but not including `LevelsCount`. It never asks whether the level file exists or whether `Game::isLevelOpened` holds for the player. `restoreLevelBytes` checks neither of these either. So the two screens can disagree about the same file, and a save that names an unreached level gets played.

I'm putting the whole judgement into one struct next to `LevelArchive`. Its `read` opens the file, reads the level number and runs `checkLevel`. The result is none, usable or damaged, and nothing on disk changes. `refuse` turns a usable save into a damaged one when the full restore throws later. `keepDamaged` moves the bytes aside only if the file was actually opened; a file that couldn't be read stays where it is. I'm not just widening `savedLevel`: the map would still duplicate the rules, and `restoreLevelBytes` has to run `checkLevel` itself anyway. Without a profile manager, any level that has a file passes. The map then probably tells the player about a damaged save instead of offering to continue it.

Tests should cover these cases:
- an unreadable file is left in place;
- a file too short to hold a level number is damaged and set aside;
- a level with no file is refused;
- an unreached level is refused and progress is unchanged;
- a usable save restores.